Commands that drive a settings page, such as the equaliser's "eq set" or the new "eq save" and "eq delete", only work if that page happens to be the selected tab. When it sits behind another tab, each click, check, choice, slide, typed text or colour pick is refused as if the control were hidden, even though a person could reach it just by opening the tab. Scripted input should work on any page a person could reach. It should still refuse controls that are really hidden or disabled, and it should leave the window's tab choice as it was.

Every input method in PageDriver (Click, Check, Choose, Slide, Type, PickColour) goes through Usable. Usable finds the control by name and requires control->IsVisible() and IsEnabled(). IsVisible on a control reflects its ancestors as well as itself. A page that is not the current selection of its CTabLayoutUI is hidden internally by the tab layout, so every control on it reports not visible. The result is that driving a page that isn't on screen always fails. The equaliser commands now being added to the command table make this much more noticeable.

I can see three ways to fix it. Selecting the page's tab before the input would work, but it changes what the user sees, and it may set off the tab layout's own side effects. Dropping the IsVisible check would let input reach controls that the skin has really hidden, such as a control whose own visibility is off or a sub-panel that is collapsed. Instead, I'll lend visibility to the page for the length of one input. A small RAII guard, ShownForInput, checks whether the page's own flag says visible (IsVisibleFlag) while IsVisible is false. That combination means only an ancestor, normally the tab layout, is hiding it. In that case the guard calls SetInternVisible(true), so the controls' own checks pass just as they would for a person who had opened the tab. Controls that are hidden in their own right still fail Usable.

When the guard ends, I won't simply set the page back to hidden. I'll work out what it should be now. If the parent is a CTabLayoutUI, the page is shown only if the layout is visible and GetItemIndex of the page equals GetCurSel. Otherwise it follows whether the parent is visible. This keeps things right if the input itself changes the tab selection, and it keeps the page consistent with the layout's choice either way. If the page was not lent, the destructor does nothing.

There are a few edge cases. Click, Check and the other methods call Usable while their own guard is already active. By then the page reports visible, so the inner guard lends nothing and restores nothing, and nesting is harmless. A page whose own flag is off is never lent, so commands on it are still refused. The guard must not be copyable, or a copy could restore the page twice. Usable is const but still builds the guard on page_. That is fine only if page_ is a reference or pointer member rather than a const object, which is probably the case but needs a look. Separately, the CLI help text is updated for the eq commands.

A test should cover four things. Driving a control on a page in a tab that isn't selected succeeds, and afterwards the page still reports not visible while the tab layout's selection is unchanged. A control that is itself hidden, or a page whose own flag is off, is still refused. Input on the page that is already selected leaves it visible. If an input moves the tab layout's selection onto the page, the page ends up visible.